Every window that exports to a spreadsheet builds its own file path: it creates the folder, then adds a timestamp and the .xlsx extension. The copies are near-identical and already differ in how they are written. Each export should get a timestamped file name from one shared place, so all windows behave alike and future exports can't drift.

Today BatchSheetWindow::exportSheet calls QDir().mkpath on exportFolder(), then formats "BorcAlacak-%1.xlsx" with the current time as yyyyMMdd-HHmmss-zzz. The same routine appears in the book entry, statement, SMS, flat list, twelve-month, balance list, interest report and notices windows, and in ReportOutputs::exportSheet. Some use arg substitution and some use string concatenation, but all produce stem, a dash, the millisecond timestamp and ".xlsx". I'm putting one helper, newExportPath(folder, stem), next to openExport in the spreadsheet export-opener module, because most callers already go there to open the file afterwards. ReportOutputs already takes a stem, so it can't be a free-form format string.

Here I include spreadsheet/ExportOpener.h and pass "BorcAlacak" without the dash. The dash belongs to the helper now, and a stem that still carries one would give a doubled dash. Each caller needs this check. Whether QDateTime and QDir includes can then come out of this file still needs a look. A test should check that the helper creates a missing folder, and that it returns folder/stem-yyyyMMdd-HHmmss-zzz.xlsx.